When the host cannot read a fresh element's path style, the paint step still writes a style back. This happens in the colour modes, the fill dimming and the random stroke width. The element then gets a style built from a record that was never filled in. It should instead keep the paint the host already has. The run should go on, and every other element should come out exactly as in a clean run. That includes the random draws, which must not shift. Only failures of the art style should still end the run.

Today applyColorMode, dimFill and the random-width block in paintElement all call sPathStyle->getPathStyle and ignore its result. They then change fields of a local HostPathStyle and pass it to setPathStyle. If the read fails, that local was never filled, so whatever it holds is written onto the art. sBlend->setOpacity's result is dropped as well. The colour mode is also passed around as a bare int32_t and switched on the numbers 1 to 14. The field table for fillColor and strokeColor repeats 14 as a literal.

I make each of these helpers return HostErr. On a failed read a helper returns at once, before any change and before setPathStyle. The element therefore keeps what the host has. I do not let the error end the run: blendTowardReference already works this way, and the task asks for it too. paintElement wraps each call in a small goOnAfter that discards the result. That keeps the decision to ignore visible and named, rather than a silent void call. The art style part below still returns its errors. applyModes runs the fill first and then the stroke, and reports the first failure. The stroke is attempted even when the fill fails.

The random width needs care. The draw of sRandom->floatRandom() has to happen whether or not the read worked. Otherwise every later draw (style position, the next elements) shifts, and the rest of the design differs from a clean run. So randomiseWidth reads, draws, and only then bails out on the read error. For the colour modes I keep the early return before the mode's work.

While touching this I replace the integer mode with a ColorMode enum next to the field table. Its numbers match stored records, and kLastColorMode is the table's upper bound, so the two cannot drift apart. The switch lists every enumerator including Ignore and drops the default. Values stay as casts of the stored int, which the field table bounds. The index, half and step count travel together as a ramp built by rampOf. The channel, mode and swatch position travel as one struct, which shortens the long argument lists.

trunc32, lookUpSwatch, componentAt and the random swatch position are duplicated here and in the sketch and dimension files, and clamp01 is also local here. I move them to shared headers: the swatch and draw helpers into one, and trunc32 and clamp01 into a numeric one. Each file then includes those instead of its own copy. The random swatch position computation becomes randomSwatchPosition, used by both the colour modes and the sketch colour. paintElement and the transform steps can take GenerationState by const reference, since they do not change it.

A test should fail getPathStyle at the call that belongs to element 1's paint step. For dimming that is the third read. For a ToBlack colour mode and for random width it is the fourth, because the reference read comes first and each element then reads for its paint and its blend. With the fault set, the run must still return 0 and the fault must be consumed. The art count must match a clean run. Element 1's style must equal the document's new path style. Every other art's style and opacity must be byte-equal to the clean run, which also pins that the random draws stayed in step.